The stacking list carries accessors that only tests and benchmarks use: asking for the newest target's id, walking targets together with their ids, and reporting the bytes held for targets. The session tests rely on the first of these, and on ids being numbered one after another, so they reach past the pointer path that real play goes through. I want the session tests to find and hit targets the way a player does, by pressing where a target stands. They should not depend on how ids are numbered, so that these test-only accessors can leave the list.

Right now APressSaysWhatItMeansAndScoresNothingByItself works out the first target's id as newestTarget() minus 4 and compares the press outcome against it. That assumes the five targets get consecutive ids. AHitLaysTheBarsOutAtOnce calls session.hit on newestTarget() five times in a row. Both tests lean on the list's id numbering and on an accessor that I am about to drop, together with forEachTargetWithIdOldestFirst and bytesHeldForTargets. The model, the benchmarks and the stacking list test are moving off them too.

For the first test I take the id from the press itself. A middle press at 105,103 must come back as a hit. I look the named target up with findTarget, assert that it is non-null, and check that its left edge is 100, which shows the press named the target under the point. Later I score that same id with session.hit. That keeps the test's meaning without fixing any id value. For the second test I press with the right button at 105 + 40*i, 103 for i from 0 to 4 and hand each outcome to testing::shoot. This drives the hits through the press path, probably across targets standing 40 apart from left 100. PointerEvent takes std::int16_t coordinates, so the loop counter and the cast use that type, and cstdint has to be included.

One edge case: the old loop hit the newest target each time, while the new one goes left to right. The layout checks come only after all five hits, so order should not matter. Still, I need to confirm that nothing a hit produces can sit at a later press point and take the press. The test must pin down that each press names the target actually under it, and that scoring stays unchanged: one hit, one miss, five targets.